When no session bus is around, the player's start-up still opens a D-Bus connection, and libdbus forks a launcher to create a bus nobody is listening on. That costs milliseconds at every start. The player should never cause a bus to be launched; it should simply go without one.

Today sessionBusAnnounced sits in the anonymous namespace of the media-bus file. It counts a bus as present when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is non-empty and holds a "bus" entry. It only guards the media bus's own connection. Qt's accessibility bridge connects earlier, while the windows are being made, and it has no such guard, so libdbus launches a bus then. The fix is for the toolkit start-up, before the application object exists, to ask the same question. If the answer is no, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that every later connection fails at once instead of autolaunching.

That means moving the function out of the anonymous namespace and declaring it in the media header with a comment. I also switch the test from "is set" to "is non-empty", because an empty address announces nothing and should not count. Once our own "disabled:" is set, the later check in startMediaBus will read the variable as announced, try to connect, and should probably just fail cleanly. That path still needs a look. A test should pin down three cases: with both variables unset, no launcher runs and the address becomes "disabled:"; an empty address is treated as absent; and an existing runtime-folder bus is still used.